Filling with a hatched brush on a canvas paints the gaps between the hatch lines in the brush colour, so the fill looks solid and the pattern is lost. Hatch lines should leave the existing background visible. Text and monochrome copies should still pick up the brush colour as their background, whatever the brush style.

Right now RequireBrush sets a transparent background only when the brush style is bsClear. For every other style, hatched ones included, it switches the DC to OPAQUE and sets the background colour to the brush colour. GDI fills the gaps in a hatch pattern with the background colour when the mode is OPAQUE. Since that colour matches the hatch lines, a hatched fill comes out as a solid block. Also, when the brush is bsClear the background colour is never set, so any later text or monochrome blit uses whatever colour was left in the DC.

I will separate the two concerns. The background colour is always set from FBrush.Color(). The mode is OPAQUE only for bsSolid and TRANSPARENT for everything else. This covers clear and hatch styles, and probably any other non-solid style too, which I still need to check.

Tests should pin down three things:
- A hatched fill leaves the pixels between its lines untouched.
- Text drawn with a solid brush gets a brush-coloured background, while text drawn with a clear brush stays transparent.
- A monochrome-to-colour copy takes its background colour from the brush even when the brush is bsClear.